The header declaring the browser and operating-system tallies in namespace larkspan does not match the project's formatting style. Its trailing comments are spaced inconsistently with the rest of the codebase, so the formatter flags it and its diffs are noisy. It should be brought in line with that style without changing any behaviour.

The header declares NamedCount-based tallies: BrowserTally with total, base and a browsers vector, and OperatingSystemTally with total, base, rowCounts and systems, plus the tallyBrowsers and tallyOperatingSystems functions. Today the trailing comments on those struct members sit at least two spaces after the code and are padded by hand to varying columns. The closing namespace comment also uses two spaces before the slashes. That is probably the output of a different formatter setting than the project now uses, so running the formatter rewrites this file and makes unrelated diffs noisy.

I intend to re-align the member comments within each struct to one shared column, using a single space after the longest declaration. I will also put a single space before the namespace-closing comment. The alternative of reconfiguring the formatter to accept the old spacing would push churn onto every other file, so adjusting this header is cheaper. Nothing semantic changes: the field names, types, default initialisers, the order of members and the function signatures all stay as they are. There is nothing to test beyond confirming that the build still succeeds and that the formatter now leaves the file untouched. Other headers may need the same treatment, which still needs a look.